The record manager can now keep files in a shared PostgreSQL database as well as in per-file SQLite databases. The data tool, though, cannot move existing record files between the two. An office switching to the shared database, or coming back off it, needs a reliable way to move its data across. The move should be all or nothing, keep duplicates in their order, and leave the source untouched.

The tool's header today offers export, stat and similar per-kind operations against the files under a root. Nothing in it reads from one store and writes to another. The engine is picked per open by ZURDB, so a copy has to open the source with one setting and the target with the other. I want a small store description: an empty connection string means the SQLite files, and the words "sqlite" or "files" parse to that. Anything else non-empty is taken as a libpq string. When it describes itself in messages it must never echo the connection string, because that can carry a password.

Copy takes a list of kinds and does all the writes inside one transaction, so a failure halfway leaves the target as it was. Records are read in position order so that duplicates keep their order. A missing target file is created from the source's spec. A target that already holds records is refused unless replace is given, in which case it is emptied inside the same transaction. EmptyFile should walk forward with Get Next rather than restarting at Get First each time, because under PostgreSQL the deleted rows stay in the indexes until commit. Tests should cover round trips, the refusal without replace, rollback on error, and that duplicates keep their order.